Layer source providers and layer kinds are held in one process-wide slot. The test fakes install themselves there globally and reset it in their destructor, so whichever fake was installed last wins, and tests can leak into each other. Each renderer should get its layer kinds and providers from a registry handed to it, so tests and callers stay isolated.

Today the test fakes build a LayerSourceProviders value, install it with LayerSourceProviders::install, and clear it again with install({}) in their destructor. CompositeRenderer reads LayerSourceProviders::current() for the timer hub and for each runtime's build, and it reads LayerKinds::factory for kind factories. Because all of this is global state, a renderer silently depends on whatever was installed last. The renderer is already being changed to take a shared LayerRegistry in make() and to fall back to a default one when none is passed. So I give the fakes their own registry, shared_ptr<LayerRegistry> layers, and fill it through provide() by copying the prepared providers in. The destructor then has nothing to undo.

Tests that need the capture factory, for example with LiveSources::acquire, now take it from the registry's providers(), so a captureDevice() helper saves repeating that. Every test that builds a renderer with fakes must pass fakes.layers, or the renderer gets a registry without the fakes. The image-layer test builds its own registry through CardSources::addImageLayers. Tests should check that fakes reach only the renderers they are passed to.